The window test for a typed, missing output folder only checks that a file named clip.3gp shows up in that folder. That name is a guess about how output files get named. The test should instead confirm that the row finished and that its reported output file is in the typed folder.

Right now, AnOutputFolderCanBeTypedAndAMissingOneIsCreated waits for the batch to go inactive and then checks that typed + "/clip.3gp" exists. That hardcodes the output file name and extension. If the chosen profile or the naming scheme changes, the test fails even though the folder behaviour is fine. It also never checks whether the conversion actually succeeded or just stopped. The row already records its own result, so I'd rather ask the window what it produced than rebuild the path myself.

The test should check three things about row 0. Its Progress should read "Done". The parent_path of its OutputFile should equal the typed folder. That OutputFile should exist on disk. Comparing fs::path objects instead of raw strings avoids false failures from formatting differences. The earlier checks stay as they are: the question asked about the folder, and the directory getting created.